The serialized-colour check is a pure string test, but it is declared in storage/ini_file.h, so storage/ini_values.cpp has to include the whole INI file layer just to call it. The check should sit with the other low-level INI text helpers, so the values code no longer depends on the file layer. Its behaviour must not change.

Today the INI file source defines isAcceptedSerializedColour next to kVariantPrefix, kDateTimePrefix and the colour constants (kColourBytes, kColourTypeId, kLastAcceptedSpec), and ini_file.h declares it. The function only inspects a string, as mayHoldTypePrefix in the text helpers does, though that one takes a QByteArray rather than a QString. I move the function, its declaration and the colour constants into the ini_text source and header. ini_values.cpp then drops its include of ini_file.h and keeps only ini_text.h. The file source still needs the "@Variant(" prefix for isStreamedValue, so kVariantPrefix stays there and its comment now describes only the streamed prefixes. The text side gets its own kColourPrefix with the same literal. Sharing one constant through a header would be tidier, but it would add an exported symbol for a single short literal. I add an include of ini_text.h to ini_file.h so that any caller that reached the function through ini_file.h probably still compiles. That needs a check across the project.

The logic moves unchanged. Tests should still pin its edges. The length must be exactly the prefix plus 15 characters plus the closing parenthesis. Any data character above 0xFF is rejected. The first three characters must be zero and the fourth must be 0x43. A colour model of 4 is accepted and 5 is rejected.